The text box is meant to refuse any edit that would make a line longer than its maximum line length, but today that holds only for the keys it happens to know about. Other editing keys, and text committed by an input method, can still build an over-long line. Moving text within the box by drag and drop is carried out first and then taken back with an undo, which touches the undo history and can still let through a long line at the drop point. Every edit should be refused before anything changes, with the user told afterwards.

Right now keyPressEvent asks makesLongLine(const QKeyEvent*), which guesses what a key will do from the key itself. Backspace and DeleteStartOfWord count as deleting backwards. Delete and DeleteEndOfWord count as deleting forwards. Cut and printable text typed without Control are handled as well, and deleting a word at a line's end is taken to remove just the line break. Anything that list misses passes unchecked: another key sequence that deletes across a break, overwrite mode, Tab when it does not change focus, or a word deletion that takes more than the break. Input method commits never reach keyPressEvent at all, so they are not checked.

Instead of extending the list, I want to check by outcome. Copy, Paste, Undo and Redo can pass: a paste is already checked in insertFromMimeData, and undo and redo only bring back texts that were on screen before. Cut removes the selection, so the existing range check with empty text covers it. For every other key, I send a clone of the event to a hidden QPlainTextEdit that holds the text around the selection, then measure the paragraphs afterwards. Its tabChangesFocus and overwriteMode settings have to match ours so it behaves the same way. A new inputMethodEvent override runs the same check whenever the commit string is not empty or the replacement length is positive.

Cost matters because lines can be millions of units long. First I take the selection's paragraphs plus one paragraph either side. If their total length plus the most the event can insert is still within the limit, I skip the trial. That bound is the text length plus one for a key, to allow for Enter, and the commit string length for an input method. Otherwise I copy at most 1024 units either side of the selection. A selection longer than twice that is copied only at its ends, since any edit replaces a selection whole. The lengths of the outer paragraphs beyond the copy are added back to the copy's first and last paragraphs. A contentsChange connection tells me whether the event edited anything; if it did not, I allow it. I refuse only when the result is over the limit and also longer than the longest paragraph before. Otherwise a box that already holds a long line would reject harmless edits.

For drops, the undo-after-the-fact approach goes. dropEvent checks a move within the box up front. It copies the paragraphs from the lower of the selection start and the drop point to the higher of the selection end and the drop point into a scratch QTextDocument. There it removes the selection and inserts the dragged text, using the same "over the limit and longer than before" rule. On refusal I ignore the event and send a QDragLeaveEvent to the viewport so the drop indicator the drag showed goes away. Detecting a move within the box becomes a virtual movesWithin, because only a real drag has a source and tests need to stand in for it.

Notifying the user gets one small helper that queues lineTooLong and returns its argument. insertFromMimeData then uses it too, and refused_ disappears from the class declaration. isParagraphBreak moves out of the detail namespace into an anonymous one, next to the new helpers for paragraph length and copying units.

Tests should cover several cases. An input method commit that joins lines or grows one past the limit must be refused. So must a key outside the old list that joins lines, Tab included when it does not change focus. A drop move that would overflow either the joined line or the target line must leave the text and the undo stack as they were. Edits that do not lengthen an already long line must still go through, and a selection longer than the context window must be handled correctly.